Batch conversion with a high -j runs into memory trouble. Each worker converts its file with no regard for what the others are holding. A 64-megapixel PNG or JPEG alone takes a sizable share of memory, so several large pictures converting at once can exhaust memory or fail under a limit. The thread count then multiplies the worst case. The aim is that running more threads never multiplies peak memory. The conversions in progress should share one fixed budget, based on how large each picture claims to be, and no file should ever be left unable to run at all.

Today, ParallelExports::convert gates a conversion only on busy_ < allowed_. allowed_ shrinks after a conversion runs out of descriptors or memory while others hold them, but that only reacts after a failure. Nothing stops, say, sixteen workers from each starting a huge PNG at once. Screen files are small and bounded. Pictures are not, up to the ImageLimits maxPixels cap. The fix is to estimate each item's peak before it starts and reserve that amount from a shared budget.

For the estimate, I read only the head of the file through fileSource(). A JPEG can put its EXIF marker before the frame header, so I read enough bytes to get past it, 128 KiB. I then ask the new claimedPixels helper in the image code what the PNG IHDR or JPEG frame header says. I clamp that number to ImageLimits{}.maxPixels, because a picture claiming more is refused before its pixels are stored. The peak is then a fixed screen-file allowance plus 8 bytes per pixel. That covers the decoder's rows, the picture and the fitted copy, which come to about 7 bytes on the largest PNG. Non-image inputs simply get the screen-file allowance. If the header read throws a FileError, I fall back to that same allowance; the conversion itself will fail later and name the file. If the header is unrecognised or truncated, claimedPixels returns nothing, which counts as 0.

The budget is 1 GiB, so a 64-megapixel picture takes about half of it. The wait condition becomes busy_ < allowed_ and either busy_ == 0 or reserved_ + peak <= kBatchMemory. The busy_ == 0 clause matters: a single item larger than the whole budget must still run alone, or it would wait forever. Every place that decrements busy_ must also release reserved_. That means the enterConversion failure path and the retry path after running out. I considered simply lowering allowed_ for image batches, but a count cannot tell a thumbnail from a 64-megapixel picture. A byte budget lets many small files run in parallel while serialising the big ones.

The header gains the reserved_ field, a <cstdint> include and a note in the class comment. Tests should check three things. Two pictures whose claimed peaks together exceed the budget never convert at the same time. A single over-budget picture still converts. After a retry, reserved_ returns to zero so that later items are not starved.